After the updater writes the firmware pages, it never checks what actually landed in program memory. Only missing acknowledgements are counted. A page that arrives corrupted still lets the configuration and the reset go out, which can leave the unit running broken firmware.

The wanted behaviour is that every written page is read back and compared with what was sent. A page that differs is rewritten a few times. If it still fails, the run stops with a clear "Verify Failed" message that names the bank and word, and the unit stays in its boot loader.

Separately, a page-zero read-back that returns more bytes than a page must be refused, just as a short one already is.

Today WriteFirmwareImage walks the file addresses from 0 up to endAddress. For each address it builds the page with BuildPage and patches page 0's first three bytes from readBackPage in reversed order. It then sends the page with WriteProgramPage and steps the address inline: 0x800 file bytes on, except that after page 0 it jumps to FirstPageAfterBootLoader. A failed write ends the run only when the line itself failed. Otherwise it just bumps pagesNotAcknowledged. Nothing confirms that the flash holds the sent words, so configuration and reset follow whatever was written.

Verification has to send, and then compare against, exactly the bytes that were written, and visit exactly the same pages. So I want the page stepping and the page-0 patching in one place each, shared by both passes, rather than a second copy of the loop logic. I'll add NextPageAddress and BuildSentPage, and rewrite the write loop as a for loop over them. Reconstructing the pages from the image independently in the verify pass is the obvious alternative, but it would risk a silent drift between what was written and what is checked.

The comparison has one subtlety: a read-back page comes upper byte first, the reverse of the written order. FirstDifferingWord therefore compares r[0] with w[2], r[1] with w[1], and r[2] with w[0] for each of the PageWords words. It returns the first differing index, or -1 when the page matches. If the buffer is smaller than a page, it reports word 0 rather than reading past the end. The byte count from ReadPageBack is judged separately: anything under PageBytes counts as a failure even when the compared bytes happen to match. Both SentWord and ReadWord assemble the 24-bit value from their own byte order so the message prints comparable hex. They are used only when the count was full and a word differed.

A mismatch or short read gets up to VerifyRewrites (2) further write-and-read rounds. A line failure at any point breaks out and ends with EndWithLostConnection. If the page is still bad after that, the status line and an EndWithMessage box titled "Verify Failed" name the bank and either the short read or the word with the wrote and read values. Returning Ended means neither the configuration nor the reset goes out, so the unit stays in its boot loader. The verify pass resets the progress bar to 0 and advances it per page like the write does. I'll also add a StopPoint before each page in both passes. From its use elsewhere, StopPoint probably lets the run be halted at named moments.

The page-zero guard needs tightening as well. It currently rejects only pageZeroReadCount below PageBytes. A read longer than a page means stray bytes came along, and they shift the word taken from readBackPage. The check becomes != PageBytes, and the comment says why.

In the caller, verification runs after a successful write when u.verify is set. The settings file may switch it off. The caller also gains a CheckLine after reading page 0 and stop points between the stages, and those still need a look for consistency. Tests should pin down a few things. The page-zero refusal must hold for counts of 0, PageBytes-1 and PageBytes+2, with the "Program Memory Read Failure" box and no pages sent. Verification must pass on a clean line and leave the expected word in the simulated flash. A corrupted read-back should trigger a rewrite and, when persistent, the "Verify Failed" text naming the word. A timing test at line speed would also be worth having, to show what verification costs per page.